The draw maintenance window talks to users in the machine-oriented English of the log format. After a CSV import the dialog reads "added: 1", "unchanged: 1", "rejected: 3 …", and the calendar check lists entries like "missing: 09.11.2023". The rest of the interface is German, so these messages should be German too, readable without knowing the internal format, and consistent wherever calendar findings appear.

Today the import command builds its message from importSummaryLines and the calendar check fills the list from findingLines. Both produce terse English lines such as "missing: <date>" that suit logs and tests. DatenbankPage::showCalendarFindings counts missing draw days by checking whether a line starts with "missing:". I do not want to change those line functions, because other code or tests probably depend on their exact output. So I am adding German counterparts next to them. The date comes first, then what is wrong ("fehlt", "mehrfach gespeichert" and so on). The summary says "Neu", "Unverändert", "Ersetzt", "Abgelehnt, Zeile N: reason". The commands call these instead. Because the text now ends with ": fehlt", the missing count in showCalendarFindings has to test the end of the line rather than the start. Otherwise the summary always reports zero missing days.

The tests should fix the exact German strings. That covers the whole import dialog message, including the rejected row with its line number, and the calendar list entry "09.11.2023: fehlt". UpdateWindowTest builds its expectation from formatDate with ": fehlt" appended, so it has to change the same way.